Copying a large image to the pasteboard is slow and wasteful. Today, writing an image encodes it right away as TIFF and as PNG, and putting items on the system clipboard builds every format up front, even when nobody ever pastes. Pasting inside the same app then decodes those bytes back into an image. The pasteboard should hold off on making an image's bytes until a reader actually asks for a format, and make each format only once. Copies of an item should share that work. Readers in this process should get the image itself without any decoding.

Right now PasteboardItem keeps a list of (type, bytes) pairs. setDataForType overwrites the pair for an existing type or appends a new one. dataForType, hasType and types each scan that list, and operator== compares the lists directly. Every byte array therefore has to exist when it is set. That is why the image writer encodes TIFF and PNG up front and the mime encoder fills in all formats eagerly. For a big image that is a lot of encoding that may never be read.

I plan to store each entry as a type plus a shared block holding either data or a provider. setDataProviderForType becomes the primitive. setDataForType wraps the bytes in a lambda that returns them, so the behaviour for plain data stays the same apart from storage. dataForType runs the provider the first time it is read, caches the result, and then clears the provider, so it runs at most once. Because the block is behind a shared_ptr, copies of the item share that result. Setting a type again makes a new block rather than writing into the shared one, so earlier copies keep their old bytes. A small find helper removes the duplicated scans. The list's own equality would now compare pointers, so operator== has to change: it compares types in order and then the bytes of each type, which forces providers on both items to run. That is acceptable because equality should mean "same bytes". An empty type or an empty provider is rejected. dataForType is const but mutates the shared block, and the header documents that this happens on the main thread.

Elsewhere, the image writer stores a copied source image and registers providers for the formats, and the mime codec needs a QMimeData subclass that produces formats when they are requested. Tests should check that a provider runs once across several reads and across copies, that resetting a type leaves prior copies untouched, that equality works between provided data and plain data, and that empty inputs are refused.